In fast-decode mode, resize-on-load asks the reader for a reduced decode that keeps at least one and a half times the target size. It then resamples that smaller picture as though it were the whole image. This wastes much of the speedup on large reductions, and it shifts the result by up to a fraction of a target pixel near the edges. I want fast decode to use the smallest reduction that still covers the target. The result should stay aligned with the exact full-size resize, so it looks the same.

Today PlanFor asks for a minimum decode size of min(full, (3·target+1)/2) per axis. Begin then hands the decoded size straight to the resampler, which builds its weights as if that small picture were the full image. The 1.5× margin mainly hides the error. A JPEG reduced by its DCT scaling has pixels that each stand for a factor × factor block of the full image. Weights built on the reduced grid place the targets differently from the full-size resample, and the error grows toward the edges.

The better fix is to keep the geometry, not to keep the margin. ResizeOnLoad therefore stores sourceWidth_ and sourceHeight_. In Begin, if the decoded size differs from the source size, it checks which of the factors 2, 4 and 8 gives that size, rounding the division up. It passes that factor and the full size to the resampler as a Reduced. With that in place the minimum decode size can fall to the target size itself. The resampler needs a matching weight builder for reduced sources. Its cached plan has to compare the reduction too, so weights built for one geometry are not reused for another. If the decoded size matches none of the factors, the code falls back to the plain resample. A test should resample a 1/4 box-averaged ramp and check that it matches the full-size Lanczos result within one level away from the mirrored edges, and that the same source without the geometry is off by at least two levels.